The precise-moment dialog only knows a time zone, typed or picked from a list of zone names. It has no way to say where a moment happened, so a user who knows the town has to work out the zone name by hand, and the place is lost. The moment is also only kept to the minute, with seconds always zero. The dialog should accept a place from the atlas, fill in that place's zone and its longitude for local mean time, and keep the place beside the row's moment. It should also carry seconds. The chart editor needs the same moment entry, so it should be able to fill and read the dialog's entries.

Today MomentDialog fills its entries in one of two ways inside Prepare. FillFromMoment uses the row's precise moment and reads program.language. FillFromRow uses the row's date and half hour. Wall always builds a WallTime with zero seconds. Accept turns the entries into the row's moment in one step. There is no place field. The zone comes from a combo that offers every zone name containing the typed text.

I am adding a PlaceEntry member named place, plus ChoosePlace(index, names). When the user chooses a proposal, the place's zone becomes zoneText. Its longitude, with 0 when it has none, fills longitudeText. The mean-time tick and the offset choice are reset, so the zone's history decides the offset again. If Choose fails, nothing is touched.

The chart editor also wants to fill and read these entries. So I am splitting FillFromMoment into a public Fill that takes only a PreciseMoment and a Language and no longer needs the Workspace. I am also splitting Accept into Resolve, which returns the PreciseMoment or the reason there is none, and Accept, which stores that moment and the place. This is better than copying the logic into the editor. Fill must clear choice, meanTimeTicked and longitudeText itself, because a reused dialog may hold old values. It must also set second, and FillFromRow must set second back to 0.

In Prepare, place is cleared first. When the row has a moment, the place is shown from program.rowPlaces[r], with the zone name only for a Named zone. Probably the GUI form swaps its hand-made completer for a shared place field and zone box.

Tests should cover these points. Choosing a place fills the zone and the longitude. A bad index leaves the entries alone. Fill followed by Resolve gives back the same moment, seconds included. A clock time that happens twice keeps the offset it was given with. Accept stores the place next to the moment.